On stop, the gateway drops events that are still queued for forwarding. A Dahua camera's picture push can also run without end and fill memory. Stop should deliver queued events for a bounded time. Camera streams need byte and time caps, with the limits configurable.

The settings header declares one accessor per environment variable, each with a comment naming the variable. The server and the push-data service now need three more knobs. The first is how long shutdown waits for queued events to be forwarded (SHUTDOWN_DRAIN_SECONDS, default 10 s). The other two bound the Dahua multipart stream route (DAHUA_STREAM_MAX_BYTES, default 32 MiB, and DAHUA_STREAM_MAX_SECONDS, default 60 s). I declare ShutdownDrainTime, DahuaStreamMaxBytes and DahuaStreamMaxTime next to the other accessors, with the variable name in the comment as the header already does, and the default after it.

In the implementation, IntAtLeast takes the defaults and floors. The drain floor is 0, so a drain can be switched off. The stream floors are 1, so a stream bound can never be zero. ServerOptionsFromSettings probably has to copy the stream values into the Dahua StreamRoute, and the shutdown path has to pass the drain time to Drain; both still need a look. A test should check each default, an override, and that values below the floor are rejected or clamped, whichever IntAtLeast does.